When a project is reopened, the coefficient editor windows that were open when it was saved do not come back. Each one has to be opened again by hand, and the user must pick the channel and the file format a second time. A reopened project should restore these editors as well, showing the same channel in the same format without asking again.

At present CDataView::OnUpdate takes the channel from the hint when a CLumenData arrives. It then always calls RunFormatDialog(false), so the user has to confirm a channel and a format. The view also has no reopen hint, and the document skips a view whose hint is 0, so these editors are never saved. I plan to have ReopenHint return CoefficientHint(formatDialog_.channel), but only once the view has data and a non-empty format name. A view whose dialog closed without OK, leaving an empty format, should not be written. ReopenFormat gives back the format's name.

On restore, the document creates the view and passes it the saved name through PresetFormat before the first update. PresetFormat selects the format and sets a formatPreset_ flag, and OnUpdate skips the dialog while the flag is set. I prefer this to saving the dialog's state as a whole, because the name is portable. The document checks that the name is in the format table and offered for both directions before it creates the view. The project version and the window record need to grow a format field. Tests should cover three things: a saved editor round-trips and reopens without the dialog, an unknown format drops only that window, and an editor without a format is not saved.